The custom window frame's caption buttons (close, maximise, minimise) light up on hover with no fade-in, and a hover state can be left behind. If the pointer moves away while a button is still animating, nothing clears the highlight, so a button can stay hot with the pointer elsewhere. Hovering should fade in smoothly. The highlight should end when the pointer leaves the caption area, and a fade that finishes after the pointer has gone should leave no button hot.

The frame provider already tracks a per-button state through ButtonState, and the click test pins that every kind reads 0 after a click sequence. Hover on its own needs new work. On WM_NCMOUSEMOVE over a button's hit-test code, the state should go to 1 and start a fade, reported by a ButtonFading query that tests can read. The fade steps on a timer. The test's failure message says 12 ms steps, so the fade should be finished well within a 400 ms pump. When the fade finishes, I re-check where the real cursor is. If it is no longer over that button, the hot state drops to 0. That check covers the case where no WM_NCMOUSELEAVE arrives, such as a synthetic move or a pointer that has slipped into the client area. WM_NCMOUSELEAVE must also clear the state at once, whether or not a fade is running.

The hover code needs a timer id, an end-of-fade handler and probably tracking registration through TrackMouseEvent with TME_NONCLIENT, so the leave message actually arrives in real use. The test checks each of cbClose, cbMax and cbMin. Each one must read hot and fading right after the move, still hot but no longer fading after the pump while the cursor stays over it, and 0 after the leave message. The last part moves the real cursor to the centre of the client area after a move message on close. After the pump, the close button must read 0.